The station's serial numbers live in a per-station counter file, apart from the boards' records. With several stations, or records kept in a database, numbers and records can disagree. Serial numbers should come from the records store so that no number is given twice.

Today the header declares TSerialCounter. It reads the station's next number from a file, or starts at First when the file is missing. Take writes Number + 1 to the file through ReplaceFileContent before the board starts, and it raises when the file cannot be read or written. The counter is separate from where the board records are kept, so two stations with two files can hand out the same number, and the counter knows nothing of the records store. Now that records go to a records store (a database file or a postgresql:// URL through --records), that store is the one place that can give out numbers without repeats. So I am dropping the counter class entirely rather than keeping the file beside the store. I also trim the header comment to cover only where a number goes and how it is written. ParseSerialNumber and SerialBytes stay as they are.

Other files change with it. The implementation loses Take and the SafeFile include. TStationSetup keeps FirstSerial in place of Serials, meaning the next number is at least this one. StartBoard returns false when the store cannot give a number, and the board then waits. The SCliSerialCounterUnreadable and SCliSerialCounterUnwritable strings may now be unused and need a look. Tests should pin down three things: numbers are never reused across stations sharing a store, the first number respects FirstSerial, and a board waits rather than starting when the store is unreachable.